When a JPEG picture is decoded to a shown size much smaller than the picture at its chosen scale, each shown pixel is simply the nearest decoded pixel, and the rest are dropped. For thumbnails and small tiles, such as 200×144 from a 704×576 source, this makes thin lines and lettering break up or vanish and gives aliasing. Pictures shrunk by more than a little should instead show each pixel as the mean of the decoded pixels it covers. Sizes that are only slightly smaller, equal or larger should still use the nearest pixels as before.

Today JpegDecoder::run fills firstImageRow and endImageRow so that each decoded row lands on the image rows that show it, and only when the widths differ does it build sourceColumn, plus columnRuns when useRuns is chosen, to pick the nearest column. PlaceRow copies a decoded row into those image rows, and ReadRows decodes straight into the image whenever no column mapping is needed. This is pure point sampling. Rows that map to no image row are read into the discard buffer, or into the strip when a column mapping is used, and thrown away, so fine detail is lost whenever the scale factor is large.

I plan to add a RowShrinker that the State owns. It is prepared with the decoded size and the image size, and it takes every decoded row in turn and accumulates it into the output. I considered box-filtering the finished nearest-pixel image, but by then the dropped rows are already gone. Decoding at a smaller libjpeg denominator is not enough either, because the denominator is already chosen and the leftover factor can still be large. Handing the rows to the shrinker inside PlaceRow reaches both the normal ReadRows path and the reduced-decoding PlacingSink path, since both go through PlaceRow. A static RowShrinker::Wanted decides when the amount of shrinking counts as "more than a little". The shrinker is used only when toShownSize is set, so decodeAtScale and the kept-scale paths are unaffected.

Some details follow from this. With the shrinker active, ReadRows has to decode into the strip rather than into the image, even when the widths match, because the image row is not the destination. That is why the strip condition checks for the shrinker as well as sourceColumn. I also build sourceColumn whenever shrinking is on, so the strip is sized and treated as in the column-mapped case. Every decoded row must reach takeRow, including rows whose firstImageRow is at or past their endImageRow, so the shrinker check comes before the begin/end early return in PlaceRow. The rows are passed as quint32 pixels along with the image pointer and bytesPerLine. RowTargets gains a shrinker pointer that is null when shrinking is off.

The tests need splitting. The nearest-pixel test keeps the cases that are not shrunk much, and a "little narrower and lower" case, 330×270 at denominator 2, replaces 200×144 so that column and row dropping are still covered. The 200×144, 88×1 and 1×1 cases move to a new check. It compares each pixel's green value against the rounded mean of the box it covers in the decodeAtScale image and allows a difference of 1. Its degenerate one-row and one-pixel outputs should show that the edges are handled correctly.